TOrvellaForm exposes every one of its widgets and actions as a public member pointer (EditInput, DateTimePicker1, BtnChange, StringGrid1, FileSaveAction and so on). The tests reach into these pointers directly, so the form's whole internal layout is part of its public surface. We want the components to become private. Tests should still be able to reach each component, by the object name it already carries. Right now the test suites, including the editing tests, break as soon as those members leave the public section, so they need to stop depending on them.

The header keeps the components in the public section of TOrvellaForm: the tab widget and its sheets, the toolbar buttons, EditInput, DateTimePicker1, BtnChange, BtnCancel, EditCodePage, StringGrid1, the status bar, and the long lists of actions and menus. The editing tests use them as fields. They check Form().StringGrid1->isEnabled(), type into Form().EditInput, click Form().BtnChange, and call Form().EditDeleteRecordAction->trigger(). That access is the main reason the members are public. The handlers stay public on purpose so tests can drive them, but the widgets have no such reason.

My plan is to move the component block into the private section. The header comment will then say that every component carries its name as object name and that tests find it by that name. Each test then needs a lookup by name. The other test files will use a Child<T>(form, "Name") helper that returns a typed child, and a TriggerAction(form, "Name") helper for actions. I'll use those same helpers here so all the suites read alike. Their definitions are in a shared test header that I still need to confirm. An alternative is to add friend declarations or accessor methods on the form. Friends would couple the form to every test class. Accessors would bring back the same public surface under new names. Looking up by object name needs nothing from the form beyond setting objectName, which it should already do for every component.

Nearly every test in this file uses the edit line and the date picker. Writing Child<QLineEdit>(Form(), "EditInput") dozens of times would bury the assertions. So I'll add two private helpers next to Form(): Input() returns the QLineEdit named "EditInput" and Picker() returns the DatePicker named "DateTimePicker1". Everything else is used less often, so it gets the inline Child<...> lookup: StringGrid1 as QTableView, FileSaveItem as QAction, ToolButtonSave, ToolButtonInfo, BtnChange and BtnCancel as QToolButton, and EditCodePage as QLineEdit. The menu actions EditDeleteRecordAction and FileSaveAction go through TriggerAction.

The type in each lookup must match the real type of the member, or the lookup finds nothing. FileSaveItem is a QAction, not a widget, so it has to be found among the child QObjects and not only among widgets. Child probably uses findChild, which covers that, but I'll check that a null result fails loudly and does not crash later at a dereference. EditKeyUpInput takes a Sender. Passing the looked-up EditCodePage keeps the test's point that whichever box reports the key, the clean-up still works on EditInput. In ANewEditNeedsANewSelection, the double-click on the grid viewport now looks the table up three times. That is clumsy but correct, and behaviour stays the same.

Outside this file, every other test that touches the components has to change the same way, in the same go. The main-window test checks menus, the tab widget and the tab sheets. The file-commands test triggers FileNewAction and FileOpenAction. Any production code outside the form that read these members also needs a look. Page2 (TDatasetPage) may be reached from somewhere else too, and it leaves the public section along with the rest.

No assertion should change meaning. The tests keep pinning down the same things: which controls are enabled during edit mode and after leaving it, the white base colour of the input and the picker, the committed cell text and stored value, the Modified flag, the error prompt when the record under edit is deleted, and the exact bytes written on save. If every test still passes, the lookup names and types are right and the switch to private members changed nothing.